The drop-down lists in both windows, the main window's five and the port dialog's three, do not look right when opened. Their rows come out at whatever height the current style chooses, not a fixed 13 pixels. The row under the mouse also gets its own hover or focus outline drawn over the selection highlight. Every list should have rows exactly 13 pixels high, and the hovered row should look like the selected row and nothing more. The lists would then appear uniform and uncluttered.

Every combo box in both windows comes from MakeComboBox. It sets the border, arrow and button colours, adds the items, clears the current index and places the box. It never touches the popup list's rows, so Qt's default item delegate sets each row's height from the style and font. That delegate also paints State_MouseOver and State_HasFocus decorations on top of the selected look. I will give every box a QStyledItemDelegate subclass from MakeComboBox itself. Its sizeHint keeps the default width but fixes the height at 13. Its paint clears the mouse-over and has-focus bits before handing off to the base class. Putting this in the one shared factory covers all eight boxes at once, including the page combo boxes that only change the font afterwards. I will not restyle the view with a stylesheet, which could clash with the skinned drawing.

The same file is also where ShowBox goes, now shared, since the main window and the dialog each stop keeping a private copy. For the test, I'll open each window and collect all eight TsuiComboBox children. The port box can be empty when no port is present, so it is skipped. For every other box, I'll check that the first row's visualRect is 13 high while the popup is shown. Then I'll paint a selected row with and without the mouse-over and focus bits and check that the two images come out identical.